When the main window first opens, nothing checks where keyboard focus lands. The operator's first action is to paste a roster into the roster box (编辑框2), so focus should already be there at startup, and the startup test should fail if it is not. Separately, the expected information-box text is built in this test file with its own hard-coded copy of the two test addresses. It should come from one shared definition that other window tests can reuse.

This test file defines its own ExpectedInformation helper. It loops over the literal addresses "10.1.2.3" and "192.168.0.7" and joins each as app::kLocalIp, the address and "\r\n", then appends app::kInstructions and widens the result. The shared test support already has TwoAddresses() with those same two strings, so the helper duplicates data that can drift. I'm moving ExpectedInformation into the test-support header next to TwoAddresses and building it from that function. That header then needs app/texts.h, and this file imports it with a using declaration, as it already does for MainWindowTest and PumpUntil. Keeping a local copy would be simpler, but other window tests will probably want the same string.

The startup test StartsWithTheDefaultDirectoryZeroFilesAndTheInformationBoxFilled checks the directory text, the file count and the information box, but never checks focus. I'll add an assertion that GetFocus() equals Control(MainControl::编辑框2), with a message saying it is the roster box the operator pastes into. It goes first, before anything that pumps messages, so it checks the focus the window starts with. Whether the window code already puts focus there still needs a look. If it doesn't, the view has to set it during creation.